The view's warm-up, where prepare() gives the engine an empty document ahead of the first real page, tracks its progress in four separate booleans: queued, preparing, given and navigation pending. Which combinations are meaningful is left implicit, so every guard has to test the right mix, and it is hard to tell what a reset leaves behind. I want the warm-up's progress held as one state that can only be in one stage at a time. Behaviour must stay exactly as it is. That covers when the warm-up starts, when it gives up, and how its first navigation is handled.

Today prepare() refuses to start if m_prepareQueued, m_warmUpGiven or m_loadRequested is set, and otherwise sets m_prepareQueued. The parent's paint, or the fallback, leads to startPreparing(). That function bails out unless the request is queued and not yet under way. It abandons the attempt by clearing m_prepareQueued when the parent is gone or hidden, and otherwise sets m_preparing and runs prepareStep(). The last step clears both of those flags, sets m_warmUpGiven and m_warmUpNavigationPending, and loads the empty document. BrowserPage's navigation check then does a std::exchange on the pending flag so that only the first navigation after that point, and only if no real load was asked for, is accepted without the delegate.

These flags really describe a single sequence: nothing asked, waiting for paint, steps running, document given, engine has asked about it. The booleans allow combinations that never occur, such as preparing without queued, or given with queued. Each check has to restate the sequence, and every exit path has to remember to clear the right pair. An enum with None, Waiting, Starting, Given and Done says the same thing directly. I keep m_loadRequested separate because it is an independent fact about the view, not a stage of the warm-up.

The mapping has to stay exact. "Queued" covers both Waiting and Starting, so prepare() refusing on anything other than None reproduces the old guard, and Given and Done keep blocking it forever just as m_warmUpGiven did. startPreparing() returning unless the state is Waiting matches "not queued or already preparing". The paint filter now tests for Waiting rather than queued. That looks narrower, but the parent is no longer watched once preparing starts, so it is equivalent. Giving up on a hidden parent, or on an early real load in prepareStep(), goes back to None, which, like before, lets a later prepare() try again. For the second case the loadRequested guard still stops it.

In the page's check, Given moves to Done on the first navigation regardless of m_loadRequested, matching the unconditional exchange. Acceptance without the delegate still requires that no real load was requested. With std::exchange gone, the <utility> include can go too. The header swaps the four members for the enum and the single m_warmUp field, and I should look for any other file that still reads the old flags.

A test should pin down the unchanged behaviour. Calling prepare() twice gives one warm-up. prepare() after the empty document was given does nothing. A parent hidden before the paint lets a later prepare() start afresh. A load requested mid-steps stops the empty document from being loaded. The warm-up's own navigation bypasses the delegate exactly once, while a navigation after a real load request always reaches it.